On Windows, calvora-ctl --help says nothing about listening in at /listen or about keeping clips of events. Those features now work there, since Ogg Opus is available on Windows. The help should describe --listen-bitrate, --clips, --clips-max-mb and --clips-days on every system, and the metrics section should list the HTTP, listener and clip metrics.

This file's help text keeps the listening and clips options inline as a raw string, and then appends the shared kChecksAndLinesHelp. Since ThisSystem now says Windows has Ogg Opus, the Windows help ought to carry the same paragraph. Copying the text into the Windows help would let the two drift apart. So I move it into a shared constant, kListeningAndClipsHelp, in the header that already holds kChecksAndLinesHelp. This file then concatenates the two constants where the options stood. The sum becomes a std::string at the first constant, so the next term can be a plain const char*. The shared text has to keep its trailing blank line so the spacing before the checks section stays the same.

The Windows help text still needs a look. It should include the new constant, and any wording like "not in the Windows build" has to go. While in the header, I add the HTTP, listener and clips metrics to the metrics list. A Windows CtlExe test should check that every option name, /listen and calvora_clips_bytes appear in the help, and that the "not in the Windows build" text does not.